The text-table tests build their own copy of the gallery's parameter set: portfolio currency, risk-free id, allocation limits, trust levels, index name, ticker and transaction costs. Other gallery code probably carries the same values, so the copies can drift apart, and the tests would then check tables against data that no longer matches what the gallery shows. The tests should draw their parameters from the one shared gallery definition so there is a single source.

Right now the anonymous namespace of this test file has a local Parameters() function. It fills a TSeriesInfo field by field with fixed values, such as "USD" for PortfolioCcy, "Atlantis Share Index" for IndexName, and 80.0 and 20.0 for the equity-versus-fixed-income bounds. The gallery's widget fixture probably defines the same data set. Keeping a hand-written duplicate here means any change to the gallery data silently diverges from what these tests assert. I will delete the local function, include widgets/gallery/WidgetFixture.h, and bring widgetfixture::Parameters into the anonymous namespace with a using-declaration. That way the existing unqualified calls to Parameters() keep compiling unchanged, and I avoid editing every call site to add the namespace prefix.

Before I do this, I need to confirm that the fixture's Parameters() returns a TSeriesInfo with exactly the same field values. If any value differs, the expected strings and widths in these tests would shift and need updating. I also need to check that the fixture header is reachable from the test target's include paths and link dependencies. It is also worth checking whether other tests carry a similar local copy that could be switched over the same way. The tests themselves should keep passing as they are. That outcome pins down that the shared parameters reproduce the table output the tests already expect.